Several GUI test files each keep their own private copy of the same recursive "find the first component of this type that matches" helper: findIn in the cue-settings tests, findChild in the main-component tests, findInside in another fixture. The shared test helpers already offer a type-only search, but it cannot filter by a condition, which is why the copies exist. The duplicates differ slightly (some require a predicate, one makes it optional) and will drift apart. Tests should share one lookup, used the same way everywhere, that finds the first component of a type with or without a condition.

Right now the cue-settings test file defines its own findIn template inside an anonymous namespace. It walks the children of a root component depth first in child order. It returns the first one that casts to the requested type and that the optional predicate accepts, or nothing was given. The main-component tests carry findChild, which does the same walk but always takes a match function, so a plain "any slider" search has to pass a lambda that returns true. A third fixture header has findInside, again with a required predicate. Meanwhile the shared test namespace already has findFirst, which takes a type and a root but has no predicate. That gap is the real reason the private copies keep being written.

The fix I want is to widen findFirst in the shared helper to take an optional std::function predicate that defaults to empty. An empty predicate means "accept any of the type", matching findIn's current behaviour. Existing callers of findFirst that pass only a root keep compiling and behave as before. The header needs functional included for std::function. I'll also update the doc comment to say the search is depth first in child order, since callers relying on "first" depend on that ordering.

I considered the other ways the code points to. One is a separate findFirstMatching overload. Another is making the predicate a template parameter so lambdas deduce without std::function. A second name would keep two near-identical functions in the header, and that is the kind of duplication I'm removing. A templated callable would also break the explicit-type call style the tests use, like findFirst<juce::Label>(slider). Every copy in the tests already uses std::function with explicit template arguments, so keeping that form makes the migration purely mechanical. The per-call cost of std::function is irrelevant in GUI tests.

One subtlety: with std::function as a parameter, the lambda cannot drive template deduction, so callers must spell out the type. They all already do. In the fixture header, findInside was a free function at namespace scope. The calls to findFirst there are unqualified, so whether they resolve still needs a look. If that header sits inside cue::test they will, but otherwise I need to qualify them. The recursion must pass the predicate down, or deeper matches would ignore the filter. I also need to keep the order right: test the cast and predicate on the child before descending into it, so a matching parent wins over a matching grandchild. That is what all three copies do today.

Beyond the shared header, the work is removing findIn from the cue-settings tests and switching each call to test::findFirst. That covers the slider text-box label, the resizable-corner absence check, the down-arrow GlyphButton, the WaveformEditor, the preview TextButton and the result TextEditor. In the main-component tests, findChild goes away and findButton, findByTooltipStart and the Label and Slider lookups move over. In the fixture, findInside is dropped in favour of findFirst. Other test files may hold similar copies, and I should search for them.

The existing tests cover this well, since they exercise both the no-predicate path and the predicate path across nested windows. If they still pass unchanged, the consolidated helper is behaving the same. It is worth making sure the absence check on ResizableCornerComponent still returns null, which confirms that an empty predicate does not accidentally match everything or crash.